The test helper that fills the small scratch disk can say the disk is full even when the last write was refused for another reason. It should report full only when the final refusal, after single bytes, is ENOSPC. The loops should also read more simply.

Today `Fill` returns early if the open fails. It writes 512-byte blocks until a write returns negative, and sets `full` only when that failure is ENOSPC. It then writes single bytes until one fails, but it never looks at why that last write failed. So the answer comes from the block phase, not from the write that actually ended the filling. The separate `full` flag and the break in the middle also make the block loop harder to follow than it needs to be.

I'll make each loop run while the write is accepted whole. That means a full block for the first loop and one byte for the second, with both guarded by `fd >= 0`. I'll then take the answer from `errno` right after the single-byte loop ends, before `close` can change it. A failed open then falls through to false. A short block write simply hands over to the byte loop. Calling `close` on -1 is harmless. A test should check that a file which only fails on single bytes is reported as full.